The gray-rule test for edited PDFs overwrites the second image's component count with 1 by hand. That hides whether the gray image is really decoded as gray. The test should rely on the real decoded value, so it also checks that decoding.

Inside the loop over the five colour modes (None, Auto, YellowingRemoval, Grayscale, Manual), the test calls prepare(pdf.bytes). It then sets records[0].componentCount to 3 and records[1].componentCount to 1 before calling write. The comment on the second line says that image was "decoded as gray". If that is true, the assignment is redundant. Worse, it is a mask: if decoding ever reported the wrong count for the gray JPEG, the test would still pass, because it writes in the expected answer itself. I still need to confirm that prepare fills records[1] with a single-component count. I expect it does, since the fixture's second image is gray.

So I keep the override for records[0], which the test needs to force a colour image, and drop the one for records[1]. The note that records[1] was decoded as gray and keeps its entry moves onto the remaining line. The assertions stay as they are: the output is searched for the first and second /ColorSpace. This means that in every mode, the gray image's /ColorSpace must survive on the strength of its real decoded count. Only the colour image is affected, and only in the two graying modes.